When the least-squares control file is read, the whole-number items WGHT, CVRG, MBW, MXCY and PRNT take their integer value by truncating the four-column argument. A damaged item whose argument is huge, such as "1E30", or is not finite makes that conversion overflow an int. The result is undefined, and the run can get a nonsense cycle count, bandwidth or print mask. Such a value should be treated like an argument that is not a number at all and read as 0. Ordinary values up to 9999 should keep reading as they do now.

Today `rdlscntl` handles each whole-number key by calling `argument(item)`, which parses columns 5 to 8 through `runtime::sgflotx`, and then casting the float straight to int. `argument` can return a value far outside the int range, since four columns are enough for "1E30", and it may also return something that is not finite. Casting such a float to int is undefined behaviour. The same unguarded cast is repeated at five sites: WGHT, CVRG, MBW, MXCY and PRNT. CVRG then uses the value in `std::pow`, and the rest go into counts, masks or printed I-format fields.

I want one helper beside `argument`, which I'll call `whole_argument`, and all five sites should use it. Four columns cannot hold a genuine whole number beyond 9999, so anything of larger magnitude must be damaged. It should read as 0, the same as unparsable text; clamping it to a limit would invent a meaningful setting. I'll write the test as `!(std::fabs(value) <= 9999.0f)` so that NaN also fails it and returns 0. In-range values keep the existing truncation toward zero, so a value like 12.7 still gives 12 and negatives behave as before. I'm leaving the float items (XRYX, MAXX) alone because they aren't cast. WGT keeps its single-digit parse. Other places in the project are getting similar guards on float-to-int conversion, but this file only needs the helper.

Tests should feed each of the five keys an argument of "1E30" and expect 0 in the matching field. They should also check the listing output: for example, CVRG 0 should print a limit of 1.00, and MXCY 0 should print a cycle count of 0. A boundary case should confirm that 9999 survives and that a negative in-range value truncates as before. If `sgflotx` can yield an infinity or NaN from some input, a case with that input would pin the non-finite path too.